The verify command has no way to skip entries whose files are absent. When a checksum list names files that are not present, each one is reported as missing. Users who expect the behaviour of sha256sum --ignore-missing want a --ignore-missing option on verify. It should check only the files that exist, and it should report an error when none of the listed files is present, because in that case nothing was actually verified.

RunVerifyCommand reads its options into local state: quick, threads and the list of files. For each file it loads a run and refuses to go on when run.Checksums.FileName is empty. In that case it prints that the checksum file holds no entries, sets empty and continues. There is no hook to drop entries whose files are not on disk. OptionId already gains IgnoreMissing, so I add a local bool that the option sets. After the empty-list check I prune the missing entries from the run and the tree. I use a helper from scanning/MissingEntries.h for this rather than filtering inline here, so the tools path could probably share it.

The edge case that matters is the one sha256sum handles. If the pruning removes something and the tree then holds no file entries, the command must not report success. I print "no file was verified", set empty and continue, the same way as an empty list. When nothing is missing, the short-circuit skips the tree check and verification runs as before. Tests should cover three cases: a list with some files absent verifies cleanly, a list with every file absent fails with that message, and running without the option still reports missing files. The help text and the option table probably need the new entry too.